When the fingerprint unlock service refuses a request before it ever touches the reader, the wallet shows "The fingerprint check did not succeed: " followed by the service's own English error text. There are two such refusals. In one, polkit denies the request because the user is not in the active session at this computer. In the other, the service is cooling down after several verifications in a row ended without a finger. Users should instead get a translated sentence for each case that says what happened and what to do, such as using the password or trying again in a minute.

Today describeAuthError maps errors in the auth domain to their own sentences: cancelled, locked, not set up and the rest. Anything else falls through to kFailedBecause with the error's description appended. On the service side, mapServiceError turns a few D-Bus error short names such as Cancelled and Busy into systemCancel. Every other error it does not recognise probably ends up in another domain and carries only its description. So a NotAuthorized or RateLimited reply from the unlock service reaches the user as raw English text behind a generic prefix, and it cannot be translated.

I want to recognise these two short names in mapServiceError and carry that through in a small ServiceRefusal enum on AuthError, with an AuthError::refused constructor. describeAuthError then switches on the refusal after the auth-domain cases and returns "failed" with kNotInActiveSession or kCoolingDown. One alternative is to add new AuthCode values, but those codes belong to the auth domain and match its numbering. Inventing codes for a service's refusals would blur the rule that authDomain false means "another domain, use the description". Another alternative is to match on the description text, but that is fragile and tied to the service's wording. A separate field that only errors from another domain set keeps the existing `is()` checks unaffected. The wording table already includes a row showing that an other-domain error whose code equals an auth code is still treated as other-domain, so I am keeping the new field orthogonal to that.

The kind stays "failed", not "locked" or "cancelled". These refusals are not lockouts of the wallet, and they should not count toward any failure limit the way a real mismatch does. That last point probably needs a look in the failure-counting code. The message texts also need entries in the translatable text header. The kAccessControlFailed string appears unused, so I am dropping it while I am there.

For the tests, I am adding two rows to the wording table that build the refusals directly and expect the exact new sentences. I am also adding a parameterised suite that drives the mock service into each refusal end to end. For not_in_active_session, the mock's new setSession("none") makes polkit refuse. For cooling_down, the test cancels three prompts while the reader waits, checks that each one is described as "cancelled", and then clears the recorded calls. After that, one more prompt must yield the kind "failed" with the specific sentence. Neither case may touch the reader, so sessionCalls is empty, and the prompt dialog must not stay open. The mock service needs the session command and the rate-limit behaviour; the mock's setSession helper covers the first.

One edge case: the cooling-down arrangement relies on the mock's threshold being three misses. If that threshold differs, the fixture has to follow it. Also, an unknown refusal name must still fall back to the description, which the ServiceRefusal::none branch preserves.